A camera's model name can contain markup or format-like text such as "<b>QC</b> <%s%n> &". The camera list must show that name as plain text and cut it when long, and its tooltip must give back the whole string unchanged. At present this test file never checks that.

Right now this test feeds ShowCameraLines normal lines and checks verification and the no-camera state. It never passes a model field that has angle brackets, printf-style "%s%n", or a bare ampersand. The related control-driven test used "&amp;", and that is already entity-escaped, so it would not catch code that treats the name as rich text or as a format string. I want to pass the raw string and check that the model column's tooltip on row 0 matches it exactly. The other test gets the same raw string so both paths agree.

After that check I call ShowCameraLines(kLines) again. This restores the usual rows, so the timed-out case that follows starts from the state it expects. The test pins that the tooltip holds the full, unescaped name. The visible cut on the cell itself probably needs its own look.